Two scroll bars each carry their own copy of the mapping from Qt slider step actions to scroll codes: the window scroll bar and the TScrollBar control. The copies can drift apart. I want one shared mapping that both bars use, with each bar keeping its current behaviour.

Right now WindowScrollBar::Act switches over the six step actions and sends SB_LINEUP through SB_BOTTOM. It treats SliderMove as a wheel move and sends SB_THUMBPOSITION unless the slider is down. TScrollBar::MakeWidget has its own switch that turns the same six actions into scLineUp…scBottom, plus SliderMove into scTrack. Both ignore any other action. I'll move the six-way step mapping into the Qt glue file as one helper. It returns the SB_ code, or -1 for anything else. SliderMove stays with each caller, because the two bars handle it differently (thumb position in one, track in the other).

TScrollBar can then cast the SB_ value straight to TScrollCode. That only works if the numbers really match. A static_assert checks this for scLineUp, scPageDown, scTop, scBottom, scTrack and scEndScroll, and the comment should say the class library's scroll codes use the window system's numbers. scLineDown and scPageUp are not in the assert, so they probably need adding too. The glue file needs QAbstractSlider and the messages header for the SB_ constants, and both callers need to include qtglue.h. A test should cover each of the six actions giving the right code, SliderNoAction giving -1, and each bar still ignoring unmapped actions.